A few test lines now run past the project's column limit: one `inst.run` call, a long `EXPECT_EQ` expectation, and some one-line lambdas and loop bodies in the random-argument tests. They should be rewrapped to fit the formatting style without changing what any test checks.

Several test lines run longer than the line width the rest of the code keeps to. The `inst.run` call in `LaunchesProgramWithProjectAndForwardedArguments` holds its whole argument list on one line. The `readAll` expectation has its expected string split at an awkward point, so the continuation hangs far to the right. In the randomized `ChildProcess` and `Plavo` tests, the `below` lambda and an inner `for` body are each crammed onto one line. The fix is purely layout. I wrap the call arguments and the lambda body, put braces around the loop body, and re-split the expected text. The adjacent string literals still concatenate to the same bytes.

The one real risk is the expected string. Splitting it at a different spot must not drop or duplicate any character, such as the `\"` escapes, the trailing `\n` after `--delete-all]`, or the `[]` for the empty last element. Tests should still pass unchanged, which shows the edit changes no behaviour.